Today every calculation sheet the window produces starts from the same header, with date, program and method, and nothing says which station or meter the inputs describe or who ran the numbers. A user who works several sites has to retype every input for each one and has no record on paper of where a sheet came from. I want to save the window's full set of inputs under a station name and open it again later from the column's right-click menu. When a station is active, the printed, copied and PDF sheet should name the station, its meter ID if one is given, and the user who calculated it.

At the moment SheetCommands builds a right-click menu with three items: copy, print and save as PDF. It builds the tooltip on each column frame from every action in that menu, formatting each one as "text (shortcut)". sheet() passes CalculationSheet the calculation, the fields and today's flow, and nothing about a station. Keeping stations means reading and writing every input, and that belongs to the window, which already knows how to restore settings. So SheetCommands only offers "Save station…" and "Open station…" as menu items. They sit after a separator, and each one emits saveStationRequested or openStationRequested, which the window-side code can pick up. That way the file handling stays out of this class.

Two things in the tooltip loop have to change once these items are in the menu. The separator is now an action in the list, so the loop skips it. The new items have no shortcut, so printing them as "text ()" would look wrong. Items without a shortcut get only their text, with the ellipsis removed as before. The tooltip's opening line should also say "and stations". The existing test lists the menu's object names, texts and keys, so it has to grow to eight entries: the three sheet items, a separator, the two station items, another separator, and "Gas and meter…". The two station items and both separators have empty keys.

For the header, I keep the current station in a CalculationSheet::Station member, holding a name, a meter ID and a user, and pass it into the sheet's constructor. This means the header has to include CalculationSheet.h instead of forward-declaring the class. setStation records the user through userName() only when the name is not empty, so clearing the station clears the "Calculated by" line as well. A test should check that an empty name adds no header rows, that an empty meter ID leaves out the Meter ID row, and that the station rows come before "Date and time".